Nothing checks what the main window's four views actually draw around its default cube. An old-style build can even leave out the default cube, the status-bar selection and focus-selected without any error. I want the real window tested in every display mode: Shaded, Wireframe, Solid and Cinematic. In each view, the cube should be filled or outlined as the mode requires, the orthographic views should show their dot grid, and the world axes and ground grid should appear only in Shaded. Drawing must not alter the mesh colours. The window should start in wireframe with the cube selected and framed.

Today the main form wraps its use of the scene object and texture manager in `__has_include` checks and fallback defines. Where those headers are missing, the form still builds, but `AddDefaultSceneContent` adds no cube. The status bar never names a selection, `FocusSelected` does nothing and the gizmo is never drawn. The stub `TTextureManager` also means `CurrentTextureManager` is never published. The headers now always exist, so I am dropping the guards and including them directly. The default cube then becomes something the window really has, and I can test it. The existing GL view test checks grid, tripods and a cube through its own viewport setup, not through `TMainForm`.

I want a fixture that builds the real `TMainForm` and takes a frame grab. The clock is pinned to a fixed value, the program folder points nowhere real and the frame timer is stopped, so nothing repaints between the mode switch and the grab. Error boxes go to a handler that collects the messages. Teardown fails if any were raised, which catches a missing-resource popup that would otherwise go unnoticed. Teardown also restores the handler to null.

I am not comparing against golden images, because they would break on every driver and font difference. I reuse the view's own math instead: `ViewRectOf`, `ViewMatrices` and `ProjectPoint` with the form's `Camera` and `Ortho`. I project the eight corners of the cube's bounds, from (-0.5, 0, -0.5) to (0.5, 1, 0.5), into each view's window rectangle and count pixels in that box with a colour predicate. A failing projection fails the test rather than being skipped.

Several edge cases need care. GL window coordinates have y up and `QImage` rows run down, so the sampler flips rows. The box is clamped to the image bounds. Shaded is checked against the cube's orange with a small tolerance, and Wireframe and Solid against `DisplayColor` with a tighter one. Cinematic is lit, so an exact colour would be fragile and I only require red to dominate blue. The filled modes must cover more than a third of the box. A wireframe is sparse, so it only needs more hits than half the box width. Only the orthographic views have the dot grid, which I sample at 3.25 units along each view's first axis. The X axis at (1.5, 0, 0) is checked in every view except Left, where it probably points into the screen. It must show in Shaded and be absent otherwise. The ground grid at (-2, 0, 2) is checked only in the perspective view, with the same Shaded-only rule.

`DisplayMode` is a global, so the loop sets it per mode and puts it back to `dmWireframe` afterwards, or later tests would inherit the wrong mode. I copy the base mesh vertices before drawing and compare them after. Per-mode colours must be applied at draw time and never written back into the mesh.

A second test pins the start state. `DisplayMode` starts as wireframe and `GridSize` is 0.25. There is exactly one node, a selected object. The camera looks straight at (0, 0.5, 0) from a distance of 3.48, and `OrbitDistance` matches. That pins the framing `FocusSelected` produces. Separately, shutdown order probably deserves a test that tool windows close while `CurrentScene` is still alive, and that the texture globals and bind hook are cleared afterwards.